The test fixture's lineWithWork helper builds its worker and timesheet entry with raw SQL: it inserts a person and then an accounts_dep.smena row joined through the operations. The other test suites are moving to shared plant fixture helpers. This helper should use the same shared way of recording work, so that schema details live in one place and tests stay readable.

Right now lineWithWork creates a line, inserts a person named Иванов into cmn_contractor.person, and marks the app_spec row state 2, accepted, done 6. It then inserts into accounts_dep.smena one row per operation of the bushing's proc_tech, with kol_vo 6, shift 1 and time 4, tied to the line. The same schema knowledge is duplicated here while neighbouring tests now call plant helpers such as receiptOrder and departmentNamed. I want to replace the person insert and the smena insert with plant.person("Иванов") and plant.workRecord, passing the worker, the line, 6 pieces and 4 hours.

The app_spec update stays as a plain exec, since it sets state, accept and done rather than recording work. I still need to check that workRecord writes the same rows the old query did: one per operation of the item's tech process, current date, the same shift. Otherwise the tests that depend on this line having recorded work would drift. The existing tests that use lineWithWork should keep passing unchanged, and that confirms the swap.